Other dialog page tests need what the database pages test keeps to itself. That test has a private helper that types text key by key into a field, and nothing in the shared dialog fixture can build a named page with a different creator. Both should be available to every dialog page test from the fixture, so tests don't copy the typing loop or find their own way to swap a page.

Today DatabasePagesTest has a static type() helper. For each UCS-4 code point it sends a KeyPress and a KeyRelease, each with key 0, no modifiers, and the character as the event text. That runs the code-page filter the same way real typing does, which a plain setText would not. I'm moving that loop into DialogFixture as a static typeText, next to expectNothingClipped, and adding the QApplication and QKeyEvent includes it needs. The database test then calls typeText. Its expectations stay the same: "a中ř€b" becomes "ař€b" in the line edit, and "č中d" becomes "čd" in the memo. Going code point by code point keeps characters outside the BMP as one key each.

I'm also adding setPage(pageName, creator), which forwards to pages_.setCreator. A test can then build a page from its own creator instead of the page's own class, without touching pages_ directly. I'm naming it typeText rather than type so it doesn't clash with anything in the fixture or its bases. The existing code-page test covers typeText. setPage probably wants its own test where a substitute creator's page gets shown, but I still need to check which test should own that.